Several streaming tests depend on wall-clock timing and fail on a slow or busy machine even when the proxy behaves correctly. The chunk-relay test requires each event to reach the client within 50 ms of leaving the provider, and arriving before the next event is sent. Other tests assume a quiet provider stays quiet for only 3 s, or that connections close within a fixed 1–5 s window. Make these tests check the actual behaviour (no event is held back, upstream sockets close when the client leaves) in a way that does not depend on how fast the machine is, so a red run means a real regression.

The relay test today has the mock provider send five SSE events 200 ms apart. It then matches the client's recorded arrival times against the provider's send times from `chunk_times()`. It asserts each arrival is under 50 ms after sending and earlier than the next send. On a loaded CI host, scheduling jitter alone can exceed 50 ms, so the test measures the machine more than the proxy. The property that matters is causal: the proxy must not hold one event until another arrives.

I can test that ordering directly. The stream helpers can count the bytes received, through an optional `std::atomic<std::size_t>*` that `stream_call` passes down to `_read_stream`. The mock reply then sends all events with no interval. Before chunk i, a `before_chunk` hook waits until the client holds the combined size of events 0..i-1. If the proxy buffered an event, the provider would never see the client catch up. The wait gives up after 10 s, bumps `held_back` and goes on, so a buggy relay makes the test slow and red rather than hung. Afterwards I assert that `held_back` is zero. This drops the per-piece timing loop and the `worst_relay_delay_us` property, which were only meaningful under the old timing assumption. I considered loosening 50 ms to something larger, but any fixed bound is still a guess about machine speed. The handshake removes the guess entirely.

The elapsed-time assertion used to rely on the 200 ms gaps adding up to at least 0.8 s. With no interval left, I add a 300 ms sleep in the hook before the last event and lower the bound to 0.3 s. That still shows elapsed covers the whole stream, because the pause sits before the final chunk. An elapsed time measured only to the headers would miss it.

For the client-leaving test, the provider's 3000 ms interval and delay were meant to be "quiet forever". A slow run could reach 3 s, and the provider would then finish on its own and hide a leaked connection. I raise both to 60000 ms so silence truly outlasts the test. I also drop the explicit 1000 ms from `eventually` and use its default. The many-clients test gets the same default in place of its explicit 5000 ms waits. I should check that default is generous but well below 60 s. If it is not, a leaked upstream could appear closed only because the provider finished on its own.

The same approach extends elsewhere. The faults test's mid-stream reset should wait until the client has received something before resetting, instead of sleeping 100 ms. The silent provider delay goes to 60 s, with the upper bound on `took` relaxed to 30 s, which still proves the timeout fired. In the limits and HTTP-server tests, fixed sleeps become `eventually` checks or are dropped, and the slow route waits for an explicit release flag. Those need the `<atomic>` include and the optional `received` parameter threaded through `stream_calls`, `stream_call` and the fixture's `stream` wrapper.

Edge cases to keep in mind: `received` counts raw piece bytes, so the threshold must be the sum of event sizes before chunk i, not event counts. Chunk 0 has a threshold of zero and proceeds at once. The lambda captures `events` and the atomics by reference, and they outlive the server. The test should still pin the full body, a status of 200, exactly one row with `streamed` = 1, and the log line format.